The library can already write GIF, animated GIF, JPEG and PNG files from prepared bitmap data. It cannot take ordinary GDI bitmap handles and save them directly. Callers who hold an HBITMAP, such as a button image with up to three states, need a direct way to write it as a GIF, with an optional palette and transparent colour, or as a JPEG at a chosen quality.

The header today declares CreateRotatedImage and the lower-level writers such as the GIF89a writer, which take a BITMAPINFOHEADER, a colour table and raw frames. A caller holding GDI bitmaps has to read the bits and map them to a palette before calling those writers. I want three exported entry points that take bitmap handles. The first writes a GIF button from normal, second and third bitmaps, with frames stopping at the first 0. The second writes a GIF from a single bitmap and is just the button call with one frame. The third writes a JPEG with quality 1..100, where 0 or less means 75. All of them return 0 for success and 1 for failure. Every frame is the size of the normal bitmap. Pixels map to the nearest of 256 caller-supplied RGBQUADs, which stay installed as the caller palette, or else to the library's fixed GIF palette. The transparent colour marks the first palette entry that matches it exactly. The HPALETTE argument is selected into the screen DC while the bits are read, and 0 means the stock palette.

These functions are probably thin wrappers over the existing writers, so the implementation still needs a look. The export test's list has to include the three new names. The test helpers need a MakeBitmapFrom that takes a std::function, so that lambdas with captured state can build frames. Tests should cover the frame count stopping at a zero handle and transparency landing on the first exact match. They should also cover default JPEG quality and failure on an unreadable bitmap or an unwritable path.